Several CLI test files each carry their own copy of the same helper, which starts diurna-cli from the build directory and collects its exit code, stdout and stderr. The copies differ in small ways, such as the wait timeout. I want one shared way to run the CLI in tests, so that fixes and adjustments land in one place.

In this test file, cli() builds a QProcess, starts buildBinDir() + "/diurna-cli" with the given arguments and waits up to 60000 ms. It then returns a local CliRun struct holding exitCode, out and err, decoded as UTF-8. The database-init test has a near-identical copy. The device-commands test has another one that prepends --home and waits 120000 ms. This file only needs the plain run, so I keep its cli() wrapper, because the tests already call it. Its body becomes a call to diurna::test::runCli from a shared CliRunner header.

The local struct goes away in favour of diurna::test::CliRun, brought in with a using-declaration. The field names must stay exitCode, out and err, or the assertions in this file break. The QProcess include can go. The tests themselves should not change. The open point is which timeout the shared runner uses. If it is shorter than what the device tests used, slow runs could fail, so that needs a look.